Opening a document from a pipe or other non-regular input never recognises an archive. The input is read as markup and cut off at the markup size limit, so piped archives fail. Archives should open from any input, and oversized markup should still be refused.

Today Session::open only learns whether the input is an archive when regular_size() gives a size. In that case it peeks four bytes and checks has_archive_signature. For a pipe, archive stays false, so read_to_end is capped at max_markup_size, and an archive that arrives that way is treated as markup that is too large. Peeking probably is not possible on such a stream, so I will read the start into the same buffer instead. I call read_to_end(bytes, 3), which by the comment's "first four bytes" and "just past the limit" probably reads one byte past its limit. I run has_archive_signature on that, then let the main read_to_end continue with SIZE_MAX or max_markup_size.

I still need to check that read_to_end appends to the buffer and counts its limit over the whole buffer, not just the new bytes. I also need to check that has_archive_signature returns false for inputs shorter than four bytes. Moving the declaration of bytes above the branch is part of this. Tests should cover: an archive piped in opens, markup over the limit piped in is refused, and tiny piped inputs still load.